The route choices ("自动选择", "线路一", "线路二", "线路三") and "操作说明" only work when the online session builds the route menu itself. A window that already has those menu entries, or a test, cannot hand them over to get their check marks kept, or trigger a route choice or the explanation directly. That should be possible.

Right now buildRouteMenu does everything in one place. It creates the four checkable actions, stores them in routes_, and wires each one to a lambda that calls online::chooseRoute with a fresh SettingsStore, mirrors_ and a Route cast from the index. "操作说明" is wired to a lambda calling online::showRouteExplanation. Nothing outside the menu can reach that behaviour. I could expose routes_ or the lambdas instead, but the cleaner split is three public steps. One adopts existing actions: it stores them, makes each non-null one checkable, and the session then keeps their check marks. One public method picks a route by index and one shows the explanation. buildRouteMenu becomes a thin wrapper over these steps.

chooseRoute takes an int, so indices outside 0..3 should be ignored rather than cast into an invalid Route. setRouteActions should tolerate null entries. The header comments need to describe the new split. Tests should check three things. Triggering a built menu entry routes through chooseRoute with the matching index. Out-of-range indices do nothing. Externally supplied actions become checkable and receive the session's check marks.